The command-line tool opens the archive and records a whole-run verdict through its own code path, and the desktop side does the same work separately. The two can drift apart on how an archive is opened, how a verdict is written, and what counts as the run's verdict once review and approval exist. The CLI should record verdicts by exactly the rules the application uses, so that a run's verdict stays the same whichever tool records it.

Today archiveOf builds a zq::Archive itself and calls open on the archive path, relying on the default access mode. recordVerdict bails out unless the analysis passed a verdict and covered readings 0 through count − 1. It then reads the run file, adds the bytes with addRun, and calls archive->setVerdict directly with "PASS" or "FAIL", the judged recipe text, and the judged-on text of the correction. That last step is what worries me. Now that runs can be reviewed and approved, and RunRow's verdict means the approved check's verdict while an approval stands, writing straight into the archive skips whatever policy the shared use case applies around signed runs.

So I switch to the shared use-case layer. Archives get opened with zq::openArchive, with ReadWrite stated explicitly, and a null result marks the archive as failed. The verdict goes through zq::recordVerdict, which gets the archive, sha, analysis, count, recipe and correction, with false for the flag. Only VerdictKept::Recorded counts as kept. I keep the whole-run guard here and add a note that the use case defines this, rather than dropping the guard outright. The other CLI command's fromArchive is moving to openArchive and fillFromArchive in the same way.

I still need to check which other VerdictKept outcomes exist. If one means "not recorded because the run is signed", it probably should not land in the same fprintf path as a real failure, and `error` might be empty in that case. A test should check that a whole-run passing analysis is recorded and that a partial range is not. It should also check what happens to an approved run's verdict after a CLI recheck.